A restore writes each file through its destination path, which causes two problems.

First, if a symbolic link sits at the target name or in a folder on the way, the write follows it or replaces it. A restore should never write through a link and never remove a link that someone put there. A refused target should be reported as "link in path" or "unsafe name", not as a generic create error.

Second, a worker counts as finished before its thread has actually ended. The program's exit handlers can then free data, such as libcrypto's thread-local state, that the thread is still releasing.

Today `TWriteFileStream` takes a full path. `checkedTarget` runs `lstat` on that path and refuses an existing target without `Overwrite`, or a folder. `TSafeFileStream` then creates a temporary file, mode 0666 less the umask, next to the target and renames it over the target on `Commit`. Every folder component is resolved by the kernel as the path names it, so a link anywhere on the way is followed. A link at the target itself is neither refused nor left alone, because the rename simply replaces it. The `lstat` check and the later open are also two separate lookups of the same path.

The fix is to reach the destination folder once, through `SafeTree`, without following links, and to do everything relative to that folder's descriptor. That covers the stat, the creation of the temporary file and the rename. I add a `TWriteFileStream` constructor that takes a `SafeTree::TFolder` and a name. `checkedTarget` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on that folder and refuses a link with `ELOOP`. The old path constructor stays for callers that have no folder. It opens the parent with `SafeTree::OpenParent` and delegates to the new one, so the folder is still opened as the path names it, and only the last component gets the no-follow check. I prefer this to adding more `lstat` calls per component, because those would still leave gaps between check and use. `TCopyThread` gets `SetDestFolder`, set before `Start`. The temporary file stays readable by its owner alone until commit, which is when it gets its final mode. `CommitDest` with timestamps and attributes sets permissions, attributes and times on the open descriptor before the rename, so nothing is applied by path afterwards. A failed commit is an error. A failed attribute or time is only a warning, since the file is complete by then.

To report these cases I add `DestErrorIndex`: `ELOOP` maps to `errLinkInPath`, `EXDEV` to `errUnsafeName`, and anything else to the caller's default index. Callers that currently report a create failure need to go through it. Which callers those are still needs a look.

The thread problem comes from `TWorkerThread` deriving from `QThread`. Waiting on it does not guarantee that the thread's thread-local destructors have run. I switch to a `QObject` that owns a `std::thread` and join it in `Wait`, so that once `Wait` or `WaitForWorker` reports the end, the thread is truly gone. That means reimplementing `IsRunning`, `Ended`, `IsCurrentThread` and a `Finished` signal, with state guarded by `FStateLock` and `FStateCond`. `Start` holds the lock until `FThreadId` is set, so `IsCurrentThread` on the new thread never reads it half-written. A second `Start` does nothing. The priority mapping to `QThread` priorities goes away and probably has to be redone with pthread or sched calls in `Run`. `WaitForWorker` and anything that listened for `QThread::finished` must switch to `Finished`. `Wait(Ms)` with a timeout must join only after the thread has ended.

The record workers' own steps, `CopyStreamFile` and `FinishStreamCopy`, become redundant once `OpenFiles` and `CopyFile` run `OpenStreamFiles` for them and `CommitDest` sets times and attributes. I drop them and update the comments. `OpenStreamFiles` also sets the record's `FileSize`.

Tests should pin down the following:
- A target that is a symlink is refused with `ELOOP` and the link survives.
- A link in a folder on the way, reached through `SafeTree`, ends in `errLinkInPath`.
- A folder target gives `EISDIR`.
- An existing target without `Overwrite` gives `EEXIST`.
- The temporary file's mode is owner-only before commit and 0666 less the umask after.
- Times and attributes are set when the worker commits.
- `Wait` returns true only after the join, `Start` called twice starts one thread, and `Wait` on a never-started worker returns true.